The AVI recording code reports its outcomes as bare integers: 0, 3, 23 and 24. Each source file keeps its own private copy of what those numbers mean, and the copies have already drifted: one file lacks 19 and 24. Callers and doc comments also talk in raw numbers. A mismatch is easy to introduce and hard to notice, and the compiler cannot catch it. I want one shared, named set of results for opening, reformatting, starting and stopping a recording. It must keep the same meanings the export promises, so the stream writer and the recorder cannot disagree.

Today the stream writer file declares an anonymous enum at namespace scope with kOk = 0, kFileError = 3, kNoMemory = 19, kStreamError = 23 and kFormatError = 24. AviStreamWriter::open, reformat and begin return int and hand back those constants. The recorder file has its own anonymous enum with only kOk, kFileError and kStreamError, and AviRecorder::start passes through whatever open returned as a plain int. The two lists agree today only because someone typed the same numbers twice. The header comments spell the statuses out as "3", "23" and "24". kNoMemory is declared but none of the functions shown return it.

The root issue is that the status is a loose int with no shared definition. A function declared to return int can just as easily hand back a libavformat error code or a stray constant, and nothing flags it. I plan to put the statuses in one shared header, avi_result.h, as a scoped enumeration, AviResult, with Ok, FileError, StreamError and FormatError. Both the writer header and the recorder header include it. A scoped enum means the statuses can no longer be mixed with plain integers by accident, since there is no implicit conversion.

I considered a shared header holding the same int constants, which would be the smallest change. It would still leave the types loose, so I prefer the enum class. The cost is that wherever the number must come out, such as the exported capture_to_avi, a cast is needed. The recorder's integration comment will say "return <status of> recorder_.start(...)" to leave room for that. The enumerator values must stay 0, 3, 23 and 24, because the export's callers depend on them. That needs checking in avi_result.h.

Not everything becomes AviResult. write_frame keeps returning int, because it returns 0 or libavformat's negative error code. Internal helpers like av_error_text(err) keep working on int as well. In begin, the comment about a header write failure still maps to FileError, and the format check still maps to FormatError. The recorder's note that running out of memory for the queue counts as a stream that could not be created moves from the deleted enum's comment to the catch site. I am dropping kNoMemory, since nothing in this file returns it. Whether anything else relied on 19 still needs a look.

Other things have to change together. AviRecorder::start, stop and finish_session switch to AviResult, including the early returns for an empty path (FileError, checked before the lock) and the already-recording case (Ok). The header comments for open, reformat and start should name the statuses instead of the numbers. So should the recorder's note that stop() reports FileError after an early end. I also need to find every caller of these functions, including the view's capture_to_avi, and convert there explicitly.

Tests should pin down a few things. The numeric value of each enumerator must match the documented export codes. An empty path gives FileError from both open and start, even while recording. An impossible format, such as bit_count 16 or a zero width, gives FormatError and leaves no file behind. reformat after a frame has been written gives FormatError. start while already recording returns Ok and keeps the running file. A write failure during recording makes the next stop() return FileError.